The benchmark for the archive window's copies sets the archive against bare work that only closes the year, makes a synced byte copy and opens it again. When the day already has an earlier archive, the program does more than that. It reads the year that the earlier archive names, so the question about replacing it can name that year, and it compares the earlier archive with the year before copying over it. The bare side skips this work, so the comparison flatters the bare path. The bare work should match what the program really does, so that the measured overhead is honest.

Right now the archive timing's bare lambda closes the bare connection, calls bench::bareCopy from bareYear to the archive path, and reopens without a check. The restore side already uses a local integrityCheck helper. That helper opens a file read only, steps through PRAGMA integrity_check and closes the file. The program's archive, once the day's earlier archive exists, reads that archive's year for the replacement question and compares the two files before it overwrites. The bare side leaves out both costs, so the line reported at 1.5 overstates how far the window falls behind bare SQLite.

The comparison already exists as a file-local bareCompare in another benchmark. It is the same ATTACH of the copy as copie, followed by the max(annee) reads, the EXCEPT reads of Num_recu over Frais_Scol and F_Avances, and the EXCEPT counts over EFFECTIF, DIVISIONS, Agents, Recettes and Depenses. I'm moving it into the shared bench helpers beside bareCopy rather than pasting a second copy, and that benchmark's bareArchive will call bench::bareCompare and bench::bareCopy too. Here the year read is one statement on a read-only file, the same shape as integrityCheck. So I'm generalising that helper into readThrough(file, sql) and using it for both the integrity check and SELECT max(annee) FROM INI. That avoids a second near-identical helper.

The edge case is the first archive of the day, when no earlier file exists. bareCompare already returns early when access says the copy is missing. I'm guarding the year read with an ::access(F_OK) check as well, which needs unistd.h. The benchmark's first turn may therefore run without an earlier archive and later turns with one. That reflects the program, but it is worth keeping in mind when reading the median. The read has to come before the compare and the copy, because the copy replaces the target. The header comment should describe the new bare side. A check should confirm that the archive and restore lines still run cleanly, and that bareCompare's move leaves the other benchmark building and behaving as before.